The validation at the top of Script() in this test helper is spread across three separate early returns and a hand-written loop, which makes a simple guard harder to read. I'd like it condensed into one guard that behaves exactly as it does today.

Script() currently rejects a script in three steps. It returns false when m_master is negative, then loops over the replies and returns false if any text is longer than kMaxReply, and finally returns false if tcgetattr on m_slave fails. After that it calls cfmakeraw. The logic is correct, but it is noisy for what amounts to one guard. I'll name the per-reply test as a small lambda, tooLong, and fold all three conditions into a single if, using std::any_of over replies. That requires including <algorithm>. A separate helper method would be heavier than this case needs.

The order of the conditions matters. With || short-circuiting, tcgetattr is still not reached when the master is unusable or a reply is too long, just as before. The termios struct has to be declared before the combined condition, since tcgetattr fills it in. A test should confirm three things: a reply of exactly kMaxReply characters is accepted, because the check is a strict greater-than; one character more makes Script return false; and an unusable line still returns false.